On a noisy serial line, one spoilt Modbus answer makes a CLI command fail outright. This happens on the parameter block read, the input-register read or the gas-name table read. Reads are harmless to repeat, so a single bad reply should not abort info or write-settings. Monitor polls should still report each failure.

Today each read happens exactly once. readParameterBlock calls device.readHOLDregs() and gives up with noAnswer unless the result is kDeviceWords long. runInfo and runWriteSettings do the same with readInputValues against kPolledInputWords, and runInfo checks readGazNameTable against gasTableEntries. A failed read comes back as a vector of the wrong size, so the size is the natural test for success. I want one small helper in this header, used by all of these callers, that takes a callable and an expected size and tries three times in all. A template that returns whatever the read returns covers both the quint16 vectors and the QString table, and the callers keep their size checks unchanged.

Polls stay single-shot on purpose, because a monitor should report every miss rather than hide it. Writes are a separate matter, not a generic retry. Repeating setWorkingMode after write-settings is harmless and matters, since a detector left in service mode no longer measures. So I try it up to three times, and I keep the policy that a detector which was already in service stays there. A test should pin that down: a detector set to service mode beforehand ends in service mode and shows no mode event.